Several command-line messages still come out in English whatever the user's language. These include the lists of accepted values for --colours/--colors, --format and --page, the quoted folder names in the "no gradient presets" error, and our rewording of the toolkit's complaints about unknown options or missing values. The general "command line cannot be read" fallback is also untranslated. Translators should be able to render all of these, with hints on what must stay literal: typed option values and option names. The English output should stay as it reads today.

Today readNamed takes its list of choices as a plain const char*, and the three callers pass literals such as "16, 256 or truecolor" straight through. Those literals never reach the catalogue. To mark them with _() I have to let readNamed accept a wxString. This is the smallest change to its signature. The alternative is to translate inside readNamed, which would hide the strings from the extractor. The option name itself stays a char pointer because it is typed literally. For each list I'll add a TRANSLATORS note: the values 16, 256, truecolor, text, ansi, html, dark, light and auto are typed as they are, and only the joining words should change. I still need to confirm that readNamed drops the choices into a formatted message in a way that works with a wxString.

In listGradients the folder list is built by gluing apostrophes around each readable name. Other languages quote differently, and the quoted target in the atomic file sink is to use the same translatable "'%s'" form with the same comment. So I'll format each folder through _("'%s'") and keep only the ", " separator and the empty-first check in code. The output is unchanged in English: quoted names joined by comma-space.

complaintOf is the trickier part. It recognises the toolkit's English messages by prefix and rebuilds them by concatenation. Whatever follows the matched prefix, the closing quote included, is carried along verbatim. That makes the result impossible to translate as a whole sentence. For the unknown-option cases I'll strip the trailing quote from the captured name, so that name really is just the option. Then I'll format it into _("unknown option '%s'") with "--" or "-" in front. For "Option 'x' requires a value." I'll strip the whole tail and use _("option '%s' requires a value"). The old code chose dashes by checking whether the quote sat past index 1. Once the name is isolated, the equivalent test is its length being more than one character. I'll put that test in a small helper so the specific branch and the generic "Option '" fallback share it. The fallback keeps the toolkit's remaining text as it is, because I can't know every message it might produce. The final fallback sentence gets _() too.

Guarding each branch with EndsWith matters. If a message starts with a known prefix but ends differently, it must not be turned into a half-parsed name. It should fall through to the later branches or the lower-casing default. The trailing full stop is still trimmed at the end, so the fallback branches lose it as before. The new requires-a-value message simply has none. If the toolkit's own messages arrive already translated, probably none of the prefixes match and we fall to the generic branch, which is acceptable.

Other strings in the same spirit deserve the same treatment in their own files. These are the quoted target in the atomic file sink, the auto-levels log line (where only the quotes may change), and the GUI file-dialog titles. Each gets a translator comment where the literal parts need protecting.

Tests should pin the English output of complaintOf for the four toolkit message forms. An unknown long option should give "unknown option '--name'" and a one-letter unknown option "unknown option '-x'". A missing value should give "option '--name' requires a value" for long names and the single-dash form for one-letter ones. Other Option messages keep their tail without the full stop. An empty input gives the fallback text. They should also check that bad --format, --page and --colours values still list the same choices, and that several gradient folders come out quoted and comma-separated.